Anything that only needs to parse a "#CDS=" location, such as the parser's unit tests and the fuzz target, has to pull in the whole listing reader header. The location parser and its failure reasons should be usable on their own, without the listing reader.

Today the listing reader header declares both the reader and `parseLocation`, along with the `Problem` enum that names what puts a CDS beyond the capacities of cds_store.h. The enum covers too many segments, a position too large, a gene name too long, a file name too long and a contig too large. The fuzz target and the parser tests include listing_reader.h only to reach `parseLocation`. With that include they also depend on line_reader.h and everything else the reader needs. I am moving the declaration, its contract comment and `Problem` into a header of their own. The listing reader header will include that new header, so its users still see `Problem` and `parseLocation` through it. The fuzzer and the parser tests will include the new header directly.

I am keeping `Problem` with the parser rather than splitting it out further. `parseLocation` reports through it, and the reader probably uses the same enum for its own name and contig limits. Going by the new includes, the definition of `parseLocation` probably ends up in its own file, but I still need to check where it is defined and whether build targets list it. The parser's behaviour does not change. The existing tests and the fuzz target should still build against the new header alone and pass unchanged, which shows the parser builds without the reader.